Test files keep repeating the same setup boilerplate: building a UTC time field by field through a tm struct and timegm, loopback socket helpers, and reference-station setup. The tests should share these helpers instead, so each test reads as what it checks and fixes land in one place.

In RinexConvertThread.RunsOnACopyByTheUtcClockWithoutTheLock, I currently build a std::tm by hand. I set tm_year to 2024 - 1900, tm_mon to 2 (zero-based March), tm_mday 4, tm_hour 4 and tm_min 2, then call timegm. The station window test does the same thing with raw offsets, tm_year 111 and tm_mon 2. Those offsets are easy to get wrong, and they hide the date being tested. The shared test support library is gaining socket helpers, so I'm also adding a testsupport::UtcTime(year, month, day, hour, min, sec) that takes calendar values: a one-based month and the full year.

Here I replace the seven lines with UtcTime(2024, 3, 4, 4, 2, 0). That gives the same instant, 2024-03-04 04:02:00 UTC, so the clock stub and every file-name expectation keyed to day 064 stay valid. The month shift is the one thing to get right. The helper's definition in the support library probably needs a check that it uses timegm rather than mktime, since this test depends on UTC and does not set TZ.